The recorder writes only uncompressed 32-bit float files: .wav, .caf, .aif/.aiff/.aifc, .w64 and .rf64. A long speech recording in any of these is large. Users want to name an OUTPUT ending in .flac for a smaller lossless file, or .opus, .ogg or .mp3 for a much smaller lossy file suited to speech. As today, the extension should pick the format in any letter case, and the audio stays mono. The messages that list the accepted extensions should include the new ones.

Today the Container enum has five uncompressed kinds. kContainerExtensions maps lower-case extensions to them, with aif, aiff and aifc all going to aiff. containerForPath looks the extension up there, and supportedExtensionsText lists the extensions for error messages. The header comment says the audio is always mono 32-bit float. That will stop being true once compressed formats come in, so I rewrite it per format. FLAC will hold 24-bit integers, which are lossless except for the rounding and clip at full scale. Opus and MP3 are lossy and meant for speech. I add flac, opus and mp3 to the enum and map both .opus and .ogg to opus, since both will be Ogg Opus. The case-insensitive lookup probably needs no change, but I should confirm it still lowercases before matching. The message text has to list all eleven extensions in table order.

Elsewhere, the RecordingOptions comment needs the new list. The command-line test uses a.mp3 as its example of a rejected extension, and that file now becomes valid, so it needs another bad extension such as .m4a. The test should also check that .FLAC, .Opus, .ogg and .mp3, in mixed and lower case, start the recorder. Opus takes only some sample rates, so a recording may differ in rate from its source. The envelope comparison in the tests probably needs a form that handles two different rates. The code that checks a stop after a failed write is worth sharing across formats.